The voice studio dialog does not look like the other settings dialogs. Its type is a fixed point size that does not follow the board's scale, and its background is not the options dialog's colour, so beside the options it looks out of place and may not suit an 800 x 600 screen. When saving or restoring a recording fails, the label also shows the system's raw error text, often in English. The studio should use the options dialog's large type and colour at any window size, and report a failure in Japanese with its reason and what to do.

Right now `buildControls` copies the widget's default font, sets it to 14 points bold and applies it to the whole dialog. It then gives `lblCharacter_` a 48-point copy and `cmdRecord_` a 28-point copy. All of these are plain point sizes, so they ignore the scale the main window lays out at. `showStudio` builds the dialog, calls `fitStudio` and runs it, and nothing matches its look to the dialog it opens over. When `folder_.keep` or `folder_.restore` fails, `save` and `restore` put the returned `error` string straight into `lblTake_` inside brackets. Whatever the file layer returns reaches the user unchanged.

The other settings dialog is moving to a shared helper, `fitDialogLook`. It takes the dialog, the widget it opens over, the main window's scale, a twips map and a background colour. I will use the same helper here instead of keeping my own font arithmetic, so every settings dialog gets its type and colour from one place. The studio needs its own `map_` member, declared in the header next to a new `fitOver` declaration. The scale comes from `t_.layout.map().scale()`. The colour is the options dialog's, which I keep as a local constant.

The two outsized controls still need to stay larger than the rest. If I keep setting their fonts in `buildControls`, the helper will probably override them when it applies the dialog-wide font. So I set them in a callback that runs inside `fitDialogLook`, after the common look is in place. They use `makeFont` with `kPGothic` at 48 and 28 bold through `map_`, so they scale with everything else. In `showStudio`, `fitOver(parent)` has to run before `fitStudio`, so the studio is sized with the final fonts. I still need to check that `fitStudio` does not reset fonts or geometry in a way that undoes this.

For the error texts, `japaneseReason(error)` from the file-errors header turns the system's reason into Japanese wording with what to do. I reorder the save message so the fixed part, including that the previous sound is kept, comes first and the reason follows. The restore message gets the same treatment. Where the original `error` text should go now is something I still need to settle. It probably belongs in the log, as autostart now does with `qWarning`, but I need to check whether `japaneseReason` or the caller already does that. An empty or unknown reason must still give a readable sentence.

The tests should confirm three things. With the studio open, no visible label, button, title or group box text contains a Latin word, and this includes the take label after a forced save or restore failure. The dialog's font matches the options dialog's scaled type at more than one window size. `lblCharacter_` and `cmdRecord_` stay larger than the body type. A further check that the dialog fits within 800 x 600 would also be useful.